When a file is saved by replacing it with a freshly written copy, the save fails on Wine if another program, such as a scanner that opens every new file, briefly holds the new copy at the moment of the swap. Worse, Wine's replace can leave the old file moved to the backup name, so the file seems to vanish from its own name. The save should put the old file back under its name, wait for the other program to let go of the new copy, and try the swap again, so a scanner's brief hold does not lose the save.

Today Replace drives the swap through WaitingOutSharing. Each try first checks that the file still holds the known bytes, then finds a free backup name beside it, then attempts the replace. When WaitingOutSharing gives up with swap still kFailed, that is the end. Waiting out sharing is keyed on path, meaning the old file. A scanner holding the new file, temporary, makes the replace fail in a way the loop probably doesn't treat as a moment's hold. On Wine, ReplaceFileW may also already have renamed the old file to backup, so path is gone.

I'll turn the try into a named lambda, trySwap, so it can be run again. A small helper runs after a failure. If path is gone, it moves backup back with RenameWaiting, and gives up if there is no backup. If expected bytes were given, it checks that path still holds them. It then compares temporary against the bytes with CompareFileForWriting, clearing the recorded failure first. It reports true only when the new file is whole and the last failure was ErrorClass::kHeld on the replacement path. That means it really was held and has now been waited out. Reusing the compare gives me the existing wait-for-held behaviour instead of writing a new wait loop. Checking the failure record keeps me from retrying failures of other kinds. Retries are capped at rounds 1 to 3, and each one goes through WaitingOutSharing again, so the compare before each try still holds. The existing handling of kChanged and kNoBackupName afterwards stays as it is.

Edge cases: if the backup is missing while path is gone, I must not retry. If path came back with different bytes, I must not retry either. If the new file is intact but was never held, the old failure path stands. Tests should fake a hold on the temporary that makes one replace fail with the old file moved to backup. They should check that the old file is restored, that the swap then succeeds, and that the retry count stays bounded when the hold persists.